Today TApplication::OnMessage only sees messages that pass through the application's own message loop. Messages retrieved inside nested loops, such as a modal form, the plain popup menu, or moving and sizing a window, never reach it. A handler that watches or eats messages therefore silently misses a whole class of user interaction. Separately, a hint that is shown or waiting to show stays up when the user presses a key or a mouse button. OnMessage should see every retrieved message in every loop, with `handled` still keeping it from its window, and any key or button press should cancel the hint.

Right now HandleMessage is the only path to OnMessage. It builds a `handled` flag, calls OnMessage, and translates and dispatches only when nothing claimed the message. That works in the application's own loop. RunModalLoop and the other nested loops pull their own messages and dispatch them directly, so the application never gets a look. The hint code has a similar gap: CancelHint runs when the mouse control changes, but nothing cancels a hint on a press.

The window layer is gaining a message-filter hook, SetMsgFilter plus CallMsgFilter. RunModalLoop calls it with MSGF_DIALOGBOX and skips the message when the filter returns true. The tests also expect MSGF_MOVE and MSGF_SIZE codes from the move and size loops. So rather than teaching each loop about TApplication, I install one filter in the constructor and clear it in the destructor so no dangling `this` is left behind. I split the pre-dispatch work out of HandleMessage into PreProcessMessage, which returns whether the message was handled. The filter and HandleMessage both call it, so the application's own loop and the nested loops behave the same way. The filter ignores the code, because the application treats every loop alike.

Hint cancellation belongs in that same shared step, ahead of OnMessage. A press counts as WM_KEYDOWN, WM_SYSKEYDOWN, and the down and double-click messages for the left, right and middle buttons in both the client and non-client areas. I put this in a small IsPress helper in an anonymous namespace. It runs even if OnMessage later eats the message, which seems right, because the user pressed something either way. I also have to follow TControl's change from a ShowHint field to a ShowHint() accessor, since hint visibility now inherits from the parent.

Tests should check that the filter sees each nested loop's messages with the right code and that eating a message suppresses whatever the loop would have done with it. They should also check that OnMessage fires inside a modal form, and that a key or button press cancels both a pending and a shown hint. The header comments on OnMessage and on hints need updating to match.